The engine thread works through a raw pointer to the connection component. It should depend only on what the two sides actually share. During that change, nothing may stop a handler from getting its events. The engine holds back an event kind when no handler for it is set. A client that sets just one handler, such as only OnLog or only OnProcessList, must still receive that kind across the whole lifecycle: a refused connection, log-in, folder change, listing, delete, rename, download, and a command that is aborted. A regression here would silently drop callbacks that real clients rely on.

Today the engine thread is built with a TFTPComponent pointer and includes the component header. Whatever the thread needs, it reads through that pointer: the shared flags such as Passive, ServerType and LoggedIn, and probably whether a handler is set before it posts an event. So the worker thread reaches into a UI-side object on its own schedule. I want the thread to hold a shared TConnectionState instead. The component's atomic fields become references into that state. Each THandler is built with the assigned flag for its event kind, so the engine can ask "is anyone listening for this?" without touching the component.

I don't want the engine to post every event and let delivery drop the ones nobody handles, even though the delivery visitor could do that. Posting only when a handler exists keeps traffic off the message target for handlers a pane never sets, such as Progress or Log in light uses. The catch is that this rests on fourteen separate flag/handler pairs lining up. If a flag belongs to the wrong kind, or a handler is built with the wrong flag, that event simply never arrives, and nothing fails loudly. The existing tests don't catch it, because the EventRecorder sets every handler at once, so any crossed wiring is hidden.

So the test I'm adding loops over all fourteen kinds. Each pass makes a fresh component, sets exactly one handler, drives a run that should emit every kind, and checks that the handler fired.

Some events only appear on failure. To get Error, Disconnect and CantLogIn, I first point the component at a port with nothing listening. I start a ScriptedFtpServer, note its port, and let it go out of scope. Then I log in against the real script. It answers USER, PASS, TYPE, CWD, DELE, RNFR/RNTO and SIZE, gives PASV, sends a one-line LIST and a ten-byte RETR body, and stalls on NOOP and similar commands. After queuing SetCurrentFolder, List, Delete, Rename, Download and NoOp, I wait until the component is busy, the queue is empty and the downloaded file exists. That means the stalled keep-alive is the current command. Then I pump briefly and call Abort, which yields the Abort event. A settle step waits until the component is idle with an empty queue, then pumps a little more so late events still get through.

For ProcessList, the flag is set only when the listing is non-null, so an empty delivery doesn't count. SCOPED_TRACE names the failing kind. I remove the downloaded file after each pass so the next pass's existence check is meaningful.

The login fixture repeats the same host, port, user and password setup that the new test needs too, plus a wait-for-the-first-completion check. So I'm folding both into shared helpers in the test support: PointAt, taking either a server or explicit host, port and credentials, and LogIn. The fixture then calls these helpers. Each pass also needs PumpUntil and PumpFor, plus the FTPThread header for Thread()->Queue.Count(), and functional for the table of setter lambdas.

Elsewhere, the thread constructor takes the state instead of the component. Posting goes through typed events, including Exception when WinSock setup fails. Delivery moves into a visitor, which also updates LoggedIn on LoggedIn and Disconnect. Whether the remaining engine code still reads anything through the old component pointer still needs a look once the pointer is gone.